When an inf file's stamp is right but its time is not later than its data file's, the tool bumps the inf file's modification time. If that inf file has other names, such as hard links from a snapshot, this also changes the snapshot's copy. Such a file should be left alone. A fresh file with the same bytes should take its place, and this should be reported as written rather than unchanged.

Today, when the verdict is ok, `refresh_time` does nothing if `writes_` is off or if the data file's `modified_ns` is earlier than the inf file's. Otherwise it waits for the data time and calls `mark_modified_now` on the locked file, and the caller always reports `Outcome::unchanged`. Touching the time acts on the inode, so every hard link to it changes too, including a snapshot that should stay frozen. I can't change one name's time without changing all of them. The only way to keep the snapshot intact is to write a new file under this name and leave the old inode to the other links.

So `refresh_time` will return the `FileOutcome` itself. If the inf file is newer, it stays unchanged. If `locked.info.links` is above one, it calls `rewrite` with `Outcome::updated` and the existing head bytes from `found_->head` as the fields, so the content is identical. Otherwise it keeps the old touch, guarded by `writes_`. I still need to check that `rewrite` honours `writes_`, because the link check now runs before that guard, and I need to confirm what its two boolean arguments mean. Tests should cover four cases. A hard-linked inf file older than its data file should become a new inode with the same bytes, the other link should keep its time, and the outcome should be updated. A single-link file should only be touched. A newer inf file should stay unchanged. A dry run with links should write nothing.